When an export is replaced under its name after the import pass has checked it is not in use, but before the pass opens it, the pass opens and imports the new file. That file was never checked and may still be held by its writer. Instead, such a file should wait as busy for the next look and be imported only once it has itself passed the access check.

Today TakeFile calls the access check on the path, and if that returns 1 it opens the path and returns 1 when the open succeeds. Nothing ties the file that was opened to the file that was checked. A writer that renames a fresh .part file over the name in that gap gets its half-written export read. The check can't be run after opening, because our own handle would count as another process holding the file. So the fix has to bracket the check. Before calling access, I lstat the path. After the open, I accept only if that lstat succeeded and SameFileUnchanged agrees that what imported.Opened() reports is the same file, unchanged. Otherwise I close the handle, set message to kFileAccessErrorText and return kFileBusy, the same outcome as a failed open. If lstat fails because the name is missing, that also counts as busy rather than trusted.

The test should simulate the race from inside the checkAccess hook. On the first call only, the hook writes well.exp.part and renames it over well.exp. The run must log a single WAIT line with kFileAccessErrorText, make no importer tries, and leave the new content untouched. A second run should then import it with "ok" and move it into oldfiles, which shows the wait is temporary.